The allocation-fault test support can only count and fail malloc calls made from inside a chosen shared library, which fits libbzip2 alone. The other decompression libraries also allocate with calloc: liblzma and libzstd ask for zeroed memory that way. Those allocations escape the tests, so the out-of-memory coverage for every compressed source form is incomplete.

Today the test support replaces malloc and forwards it to __libc_malloc. When library counting is armed, it checks whether the return address falls inside the armed library's range. If it does, and Fails says this index should fail, it sets errno to ENOMEM and returns null. The header describes this as malloc-only and names libbzip2 as the reason. Now the combine test exercises every compressed form. liblzma and libzstd ask for zeroed memory with calloc, so those calloc allocations are never counted. A run meant to fail each allocation in turn would then silently skip some of them.

I will also override calloc and forward it to __libc_calloc. I will pull the armed and address-range check into one helper, so malloc and calloc share a single counter. That way the indices stay in the order of all library allocations. As before, none of this applies under the sanitizers, which own malloc themselves. The header comments need to say malloc and calloc and stop singling out libbzip2. ArmLibraryMalloc keeps its name, since the tests call it. A test should show that the failures from a zstd or xz library land on calloc calls and get reported as a failed expansion.